In the main window, Tab from the table goes past the chat line, so players have to cycle through the lists to reach it. The card number keys also mark cards at any time, even when no exchange is running and a mark means nothing. Tab should reach chat straight after the table buttons, and the number keys should only mark cards during the exchange.

In buildControls, txtChat is created with its geometry but no place in the tab order. Focus therefore probably follows creation order, and Tab from the table controls reaches the lists before the chat line. Calling setTabOrder(cmdPass, txtChat) right after creating it puts chat next after the pass button. I am assuming cmdPass is the last table control a player tabs through; that still needs a check against what comes after it.

In buildKeys, each digit key, with or without the keypad modifier, calls slot->click() unconditionally. Outside the exchange that leaves a stray mark. The exchange already has a visible marker, cmdDone, so I gate the shortcut on !cmdDone->isHidden() and capture this in the lambda. I chose this over disabling the shortcuts or tracking a separate flag because it cannot drift out of step with what the player sees. A mouse click on a card keeps its current path, and only the keys are gated. Tests should press a digit with cmdDone hidden and check that nothing is marked, press it again with cmdDone shown and check the mark, and check that Tab from cmdPass lands on txtChat.